If a process using the library forks while another thread is inside a library call or writing a trace line, the child can inherit a held lock and deadlock at its first call or trace. A forked child should be able to keep using the library, including tracing.

The trace header is the file I'm editing. Today the trace guards its line buffer, log path and stream with a file-local std::recursive_mutex, g_trace_mutex, and nothing outside the trace source can reach it. The plan is for a fork to take the process's locks in the documented order and hold them across the fork, with the trace lock last as the innermost. For that, the fork code needs a reference to the trace lock. So I declare vxdbg_mutex() here, returning VxRecursiveMutex&, and include base/vx_mutex.h. The source switches g_trace_mutex and its lock_guards to that type, the same way the API lock and the list lock are switched.

I expect the custom type rather than std::recursive_mutex because the API lock reads depth() to spot the first call of a forked child. It also probably has to survive a fork handler that locks in the parent and releases in the child.

SDGetVersion traces without taking the public API lock, so it must install the fork handlers on its own path.

A test should fork while another thread holds the trace lock mid-line. It should then check that the child can trace and make its first call without hanging.